Line building wrongly joins a small caption with a large title beside it when their vertical offset is inside the size-scaled rise threshold, even though the two spans share no height at all. Spans with no vertical overlap should land on separate lines, so captions stay their own row.

Right now line building decides whether two spans belong on one line by comparing their vertical offset to a threshold scaled by the larger font size, 0.5 × size. With a size-24 span that allows a rise of almost 12. A size-24 span spanning 100 to 124 and a small span spanning 88.5 to 98.5 differ in y0 by 11.5, so they probably get joined, even though their vertical extents never touch. That is how a caption next to a title ends up glued into the title's line. I want an extra condition: two spans join only if they also share some height. The rise threshold stays as it is, because it still handles superscripts and the E=mc2 style case.

The existing "rise 11.9 at size 24 joins" case gives the size-24 span a box from 100 to 110, which is too short for its size. With the new overlap rule the small span, starting at 111.9, would not touch that box at all, so that case would split rather than test the rise. I'm making the tall span run 100 to 124 so the small span at 111.9–115 clearly sits inside it, and the case still shows that a 11.9 rise joins. Then I'm adding a case where the rise is within the threshold but the boxes don't overlap, and it should split into {"a"} and {"b"}. Whether boxes that merely touch count as sharing height still needs a decision in the implementation.